When a device sends a fast burst over UDP, or over a serial line, the window loses lines. The window only reads the link when its own event loop gets to it. If it is busy drawing or stalled, the socket's small receive buffer overflows and datagrams are dropped. A serial device also cannot wait. Every line a fast device sends should arrive in order, even when the window is briefly unable to take data, so that plots and the XY graph show the real signal with no silent gaps.

Today the UDP socket and the serial port are probably read from the main thread, in a readyRead handler. The existing UDP test shows this assumption: queuedDatagramsAreReadInOneCall spies on the socket's readyRead and requires exactly one emission after four lines have queued up during a short sleep. So the reading happens only when the GUI event loop runs. Any stall in the window therefore becomes a stall in draining the kernel buffer, and UDP drops what does not fit.

The fix I want is a reader on its own thread. A LinkReader owns the socket and port on a separate QThread and queues what it reads until the window takes it. It also raises the socket's receive buffer. On the serial side it reads ahead but holds the port back once a large backlog builds up, so that a pseudo terminal fed without limit does not run ahead of the window forever. I considered just enlarging the socket buffer while keeping GUI-thread reads, but that only moves the limit. Any long enough stall still loses data, and serial gets nothing from it.

This changes what the UDP tests can assert. readyRead now fires on the reader thread, and how many times it fires says nothing about what the window sees. The readyRead count check has to go, and the probe's access to the socket for a spy should not be relied on. The test becomes queuedDatagramsAreAllRead and only checks that lines 1 to 4 land at the tail of yData. The split-line and monitor-tab tests should keep passing unchanged.

The new test needs to pin down the burst itself. In XY mode, the device sends 50,000 numbered pairs ten per datagram, pausing briefly every thousand lines, while the test thread keeps the window from running. It then waits up to ten seconds for xyXData to hold 50,000 values that count up from one. That catches both loss and reordering. The serial tests get a matching burst case through a pseudo terminal.